In the living tower, the wait thresholds are too tight. A car's real round trip takes tens of ticks, so 30 to 80 ticks puts nearly every tenant in the unhappy bracket. A handful of journeys is also enough to judge an office. Retune the thresholds to realistic values.

Two things are also missing. The room query cannot say that a vacant office has a company moving in soon, and when the player builds a storey that is still closed, there is no way to tell which star opens it. Both should be available so the game can explain itself.

Tenancy sets goodWait at 30, fairWait at 60 and leavingWait at 80 ticks, and judges after 6 trips. By the comment, ten game minutes are 100 ticks, about 30 seconds of a real car's time. So a wait of three to eight game minutes is already a very short one for a car, and offices would give notice constantly. I scale the thresholds to 100, 200 and 300. I raise tripsToJudge to 24, roughly a day of an office's journeys, so that one bad morning does not decide anything.

The star table's averageWait limits have to move in the same way, from 60/50/40/30/25 to 200/150/120/100/80. Otherwise no star could ever be earned under the new scale.

For the query panel, I add movingIn. It is true when a record exists, the room is not rented yet, and moveIn is set (non-negative), so the panel can show "Vacant: a company moves in soon". For the build guard, I add starOpening(storey), counted from 1. It returns 0 if the storey is already open. Otherwise it returns the first star whose storeysOpen covers the storey, and falls back to 5.

Tests should check these points:
- starOpening for storeys 4, 5 and 7 at best rating 0; this depends on storeysAtFirst, which I should look at.
- movingIn flips off once the room is rented.
- rating still reaches one star when the wait is just under 200.